The two ternaries in get_backend_status that fill "cause" and "sinceMs" are wrapped differently from what the project's formatter produces. A format check or reformat therefore flags or rewrites them. This code should match the formatter's output so format runs stay clean and real changes don't arrive mixed with layout noise.

In get_backend_status, the "cause" and "sinceMs" fields are set from conditional expressions. Each one breaks after the true branch and lines the colon up under the question mark. The neighbouring "pid", "error" and "port" assignments each fit on one line. These two don't fit, because cause_json_word(*cause) and down_since make them longer. The formatter probably prefers a different break: put the line break right after the equals sign and keep the whole ternary together on a single indented continuation line. That is the form I'll write.

This is purely a layout change. The value each key gets stays the same. When cause is set, "cause" holds its word from cause_json_word; when down_since is set, "sinceMs" holds that value; otherwise each is JSON null. Key order in the ordered_json stays the same too. Nothing else depends on the wrapping, so no callers change. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits.